The planner stores each activity's start and end time as text in whatever locale the program runs under, such as "3/30/2026 10:00:00 AM". Midnight even loses its time. When the locale changes, or a database moves between machines, these texts stop reading or read as the wrong day. The planner then has to guess from each row's day numbers. I want the stored times written one fixed, locale-free way, so they read back exactly everywhere. Locale formatting should apply only when times are shown. Texts left over from older versions that still cannot be read must keep working.

Today ActivityStore takes a QLocale along with the database. On save it writes strActStartDateTime and strActEndDateTime through PlannerDates::toText with that locale. On reading, resolveTimes parses them back with PlannerDates::read and the same locale. PlannerCleanup::pRemoveOldActivities also takes a locale. Because the text depends on the locale, the existing test has to prove that rows survive a locale change. Under German, American texts do not parse. Under American, a British "3/10" reads as 10 March instead of 3 October. resolveTimes then checks the parsed times against the row's first and last day keys and falls back to those days when they disagree. Midnight is written as a bare date like "2/28/2024", so the stored form is not even uniform.

The root problem is that a storage format follows a display setting. The fallback is a workaround, not a fix. It loses the time of day, and it only catches misreads that land on a different day. I want to store a fixed ISO form such as "2026-03-30T10:00:00", with midnight written in full as "T00:00:00". With that, the locale parameter drops out of ActivityStore, out of resolveTimes, and out of pRemoveOldActivities, and every caller constructs the store from the database alone. The same idea fits the neighbouring data. Recurring's last-printed date becomes "2026-03-05" and takes the locale only when formatting it for display. Invoice titles take a QDate instead of a string. Sample planner rows come out in ISO too. Each of those has to change with this.

I could keep the locale and just make the fallback smarter, but that leaves two machines writing different texts into the same table. I could also store only the day keys and times as numbers. The text columns already exist and other readers probably rely on them, though, so an ISO string keeps the schema and stays sortable and readable.

I keep the day-based fallback in resolveTimes. Texts an older version wrote that the upgrade could not convert stay as they were, and those rows still need a start and end. The comment should now say exactly that: the row's own first and last day stand in when a text does not read or does not fit its days. In the activity list model, a row whose times were not read still shows its raw text in ActivityStart. A read row is formatted in the display locale, so German shows "31.03.2026 13:00". The StartDateTime column shows the stored text, which now looks like "2026-05-01T08:00:00". I also drop the compactAfterDelete wrapper and call m_db.compact() directly after save and remove. That wrapper swallowed DbError because the write was already committed, so I still need to check what a failure of compact does to callers after this, so that it does not read as a failed save.

Edge cases to pin down: a multi-day activity writes the same start and end text on every day row. A leap day at midnight stores "2024-02-28T00:00:00" on all three rows. On the daylight-saving spring-forward date, a time in the gap still stores "2026-03-08T02:30:00" and reads back as timesRead.

For tests, I replace the locale-change test with one that writes an old American text into a row by SQL. It should check that this row falls back to its days with timesRead false, while a normally saved row reads its exact time. The German model should show the raw text for the first row and the formatted time for the third. The clean-up should still judge the unreadable row by its last day, 2 April: it removes one row on 2 May and four on 3 May. Existing expectations on stored texts move to the ISO form.